When the main loop runs without a window (headless, no idle callback), it still wakes on the 16 ms frame grid and at most every 50 ms. At 25,000 satellites those wake-ups cost the main thread more than the steps they run. Headless runs should batch tasks more widely, since nothing is drawn there.

Today runLoop() sleeps until kCoalescingWindow past the earliest deadline, capped at 0.05 s, and sleeps 0.05 s when nothing is queued. The window is sized to one frame at 60 frames a second. That makes sense when `idle` draws a frame each pass. Without `idle`, nothing gains from that grid, and with many satellites each wake-up costs more than the work it does. I pick the window once, before the loop: kCoalescingWindow when `idle` is set, and a new kHeadlessCoalescingWindow of 0.05 otherwise. The cap moves with it, to the larger of 0.05 and twice the window, so a wider window is never clipped by the old fixed cap. Tasks that are already due still get a zero wait. Nothing can run early, because only lateness grows. Tasks can now run up to 50 ms late when headless.

The header comment needs to state the headless window. The coalescing test runs without `idle`, so it should use the headless window. It should also assert that three quarters of that window lies beyond kCoalescingWindow. That proves the spread tasks really need the wider window to share one wake-up.